Today the chat view takes a raw colour number for each line it adds. The number is in the toolkit's blue-green-red byte order, so 0xFF0000 means blue. There are also two magic sentinel values: one for "the view's own text colour" and one for "keep the current colour". Every caller has to know this encoding, and mistakes are easy to make. The tests compare bare hex numbers.

Callers should say what a line is: a chat line, an info line, an error, a private message, a word-game line, and so on. The view should decide the colour. Users must see exactly the same colours they see now.

Right now ChatView::appendLine takes a quint32 in 0x00BBGGRR. DefaultColour (0x20000000) leaves the foreground unset. CurrentColour (0x40000000) is replaced by m_currentColour, the colour of the last line. toColor unpacks the bytes into a QColor. A static_assert ties these sentinels to the Colour namespace in the client view header, which is where callers get Blue, Red, Magenta and the rest. The encoding leaks into every caller and into tests, so a line's meaning is lost behind a number.

My plan is to replace the Colour namespace with a LineKind enum in the client view header and have ChatView include that header. ClientView::appendLine will take a LineKind. ChatView::colourOf will map each kind to a QColor, and the values must match today's: Info blue, Error and Left red, WhoIs magenta, Private and PrivateSent crimson, NickChange dark blue, plus the three game kinds. Chat returns an invalid QColor, which stands for the view's own text colour. Progress is the old CurrentColour: appendLine resolves it to m_currentColour. I'll store QColor rather than keep a packed integer. An invalid QColor covers "default" without a sentinel. QColor's equality operator still supports grouping runs of same-coloured lines in flush(), and the formatting check becomes colour.isValid(). clearLines resets m_currentColour to an invalid QColor.

A few edge cases matter. A Progress line that comes first, or right after a clear, should fall back to the default colour. The enum changes the signature of ClientView::appendLine, so its implementations and every call site have to be moved to kinds. I still need to check those call sites so each one keeps its present colour. currentColour() goes away, and I need to check whether anything still calls it.

The tests should compare colours() against QColor values instead of hex numbers. A data-driven test should check each LineKind's colour, and Progress should check that a line inherits the colour of the one before it. That needs Q_DECLARE_METATYPE for LineKind.